The end-to-end tests can only send a signal to the tavrix program under test. They cannot reproduce a closed terminal or a dropped remote session, where the output pipes go away and SIGHUP follows. We need a way to simulate that hang-up, so tests can check that a restore cut off this way still stores what it wrote, exits 130, and records the outcome in its log file.

Right now the ErrorWatcher sees standard error as it arrives. It returns either a signal, which runProgram passes to kill, or 0 for nothing. Sending SIGHUP on its own is not a real hang-up, because the program's stdout and stderr writes still succeed. A real disconnect makes those writes fail. So I'm adding a sentinel return value, kHangUp = -1. It can't be confused with a real signal number. On seeing it, runProgram closes every reading end, stops capturing output, and then sends SIGHUP.

Once the pipes are closed, a hung-up program no longer ends its streams. The loop used to wait for end of stream and then waitpid, so that wait now needs a bound of its own. I'd poll a pidfd until the deadline and SIGKILL the program if it hasn't ended. The header comment has to say that nothing more is captured after a hang-up, since result.err stops there. The test should pin down exit code 130, that no write failure on the closed pipes ends the tool, that the save comes last in the log, and that the log closes with the cancellation line and its counts.